Several test files each define their own file-local helper called `object` that parses JSON text into a `JSONObject`. The helpers differ in small ways, and sharing one generic name makes them hard to tell apart. They can also collide if those files are ever compiled together. Each test file should get its own descriptive helper name, and no test should change what it checks.

In the statusline validator tests, the helper `object` lives in an anonymous namespace. It parses the text, adds a failing expectation that names the text if parsing fails, and returns an empty `JSONObject` in that case. The comparison tests define their own `object`, which dereferences the parse result directly. The layer-merge and statusline tests each define another `object`, which uses `value_or` or the ternary form. That makes at least four helpers with the same name and different failure behaviour. Anonymous namespaces only keep names apart across separate translation units. If the test sources are ever combined into one unit, which is probably why this matters, the same-named definitions clash. Even without a combined build, a reader cannot tell from the name which variant applies.

I am renaming each helper to something that fits its file rather than merging them into one shared header. A shared helper would force one failure policy on all of them, and the comparison variant deliberately dereferences without an expectation. In this file the helper becomes `parsedObject`. I update its uses in the findings loop and in the layer-severity test. The body stays identical, so the existing tests still pin down the same findings. The only check is that this file and the others still compile with no leftover references to `object`.